The engine cannot record a game's input and play it back, so a bug seen once cannot be reproduced reliably. I want to name a recording file (the `record_input` setting or the `TOLVEX_RECORD` environment variable) and get one written. Naming a recording to replay (`replay_input` or `TOLVEX_REPLAY`) should rerun that game exactly, with the recorded frame time and random seed. `replay_speed` should control how fast the replay runs against real time, including running as fast as possible. Recorded and replayed runs must not depend on the speed of the machine.

Today `startUp` calls `seedRandom` with the configured seed, and `seedRandom` itself turns 0 into the calendar time and returns early on -1. So the seed the game really runs with never leaves that function, and nothing else can learn it. In `step`, the path manager gets a budget in milliseconds. That budget is the frame's spare time: `frameMicroseconds()` less the frame clock split and `adjust`, scaled by `PATH_SEARCH_SHARE`. Then `sleepOutFrame` sleeps the rest of the frame, capped at `frame_time` milliseconds.

Two things break determinism. First, a recording must name the seed actually used, not the configured 0. Second, the path search budget depends on wall time. Replaying the same input could then finish searches on different frames, and the game would drift. The input manager will offer `startRecording` and `startReplay`. My side is to feed them the right values and make the loop behave the same in both runs.

I'll split seeding in two. `chooseSeed` resolves 0 to the time, and `seedRandom` only handles -1 and calls `srand`. Then the resolved seed exists in `startUp`. When the generator is left unseeded (-1), the C library behaves as if seeded with 1, so the recording should name 1. A small `seedInEffect` does that.

A new `startInput` runs after `fitWorldToDisplay`, since the replay checks the header's cell counts against the display. It also runs before the timer-resolution request. If a replay is configured, it overrides `frame_time` and the seed from the header, and reads `replay_speed` from the configuration. A replay that is refused fails start-up with -1, as the header comment will say. Seeding happens after that, so the recorded seed wins. Recording starts last, because `startRecording` reads the frame time from the game manager and should see the final value.

In `step`, the path search moves into `runPathSearch`. While recording or replaying it calls `cycleSteps` with the configured fixed count instead of the time budget. I considered keeping the time budget and logging per-frame step counts. But a fixed count is simpler and needs nothing extra in the file, and the configuration already has a default for it.

Replay speed works through `frameMicroseconds`. While replaying, it divides the frame time by `replay_speed` in double precision and clamps to `INT_MAX` before rounding. The cap inside `sleepOutFrame` must use `frameMicroseconds()/1000` instead of raw `frame_time`. Otherwise a fast replay could still sleep a full unscaled frame. A speed of 0 or less skips `sleepOutFrame` entirely through `replayWithoutSleep`. A speed of 0 or less would make that division infinite or negative. The sleep path and the replay path search both avoid it, but any other caller of `frameMicroseconds` still needs a look for that case. I'll need the `<cmath>` and `<string>` includes, and the header comment for `startUp` has to describe the new behaviour.

Tests should pin down the following:
- A configured seed of 0 is recorded as the actual time-based seed, and -1 is recorded as 1.
- A replay takes `frame_time` and the seed from its header, whatever the configuration says.
- A refused replay makes `startUp` return -1.
- A `replay_speed` of 2 halves `frameMicroseconds`, and 0 never sleeps.
- While recording or replaying, the path manager runs exactly the configured step count each frame.